Browser streams don't work in the NPAPI host. Every stream request from a plugin is refused, and streams the browser opens on its own are declined. Plugins built on the framework can't fetch URLs or receive page data through the browser. Streams should work end to end and be cleaned up when the instance shuts down. Proxy settings should be discoverable as well.

Right now the host's _createStream returns an empty pointer for every request, so no caller waits for data. NpapiPlugin's NewStream leaves pdata empty, and its stream callbacks answer as if there were no stream object. To make streams real, the host has to create a stream object per request and pass it to the browser as notify data through GetURLNotify or a POST call. The plugin side then binds that object in NewStream. The host also has to keep track of what it made: after shutdown the browser calls nothing more for those streams, so any still alive must be released then.

I'll keep a private list of weak pointers. That way the host never keeps a stream alive itself, and expired entries are pruned whenever a stream is added. Keeping the list behind a forward-declared class keeps the NPAPI stream header out of the host's header. At shutdown I'll copy the list and clear it before releasing the streams, because a release may call back into the host. I'll also add a DetectProxySettings override that asks the browser for the URL's proxy and falls back to the system's.

Tests should check three things:
- A GET request reaches the browser with the stream as notify data.
- Streams still alive at shutdown are released exactly once.
- A seekable request the server cannot seek fails exactly once.